On the layout dialog, a choice that can be made sometimes looks as if it cannot. This happens when the dialog has a dark ground and the captions are light. An option button that is chosen, or a check box that is ticked, then draws its dot or tick in the light caption colour on the indicator's own light ground. That gives the grey, washed-out mark of a disabled choice. I want every enabled, chosen choice to show the normal dark mark on any ground, and disabled ones to keep their grey mark. Users must be able to tell at a glance which choices they can still change.

SSChoice::paintEvent builds a style option from the widget and sets its rect to a square at the left. The square's side is the smaller of the height and the style's indicator metric, PM_ExclusiveIndicatorWidth for options and PM_IndicatorWidth for checks. It then adds State_On or State_Off and the hover state. The option's palette comes from the widget, and the widget's Text role probably carries the ForeColor that the form sets for its captions. The style uses that same Text colour for the tick or dot. So a light caption meant for a dark dialog also paints a light mark. The indicator's box stays light whatever the window's ground is, so the mark ends up light on light and looks like the disabled grey mark. Disabled captions are already greyed through CaptionContrast.h, and that part is fine.

I want the mark to be independent of the caption. In paintEvent, just before the state is set, I copy Text for the Active, Inactive and Disabled groups from QApplication::palette(this) into opt.palette. That needs a QApplication include. The caption is drawn elsewhere in the same function, and I expect it to keep the widget's own colour, but I should check it doesn't read Text from opt.palette after this point. The Disabled group also comes from the standard palette, so a choice that cannot be made keeps the style's usual disabled ink, and the two stay distinct.

Another way would be to stop the form from writing ForeColor into the palette at all and keep the caption colour in a separate member. That reaches further, because the caption code and CaptionContrast rely on the palette, and it would have more effects than just this mark. Touching only the option passed to the style keeps the change small. The header comment should also say that ForeColor belongs to the caption alone and that the mark keeps the standard colours.

Edge cases: the fix should hold for dark and light grounds alike, since the mark always sits on the indicator's ground. It should hold for both option and check styles, and when the widget is shorter than the indicator metric, which the min already handles. Inactive windows need the Inactive group copied too, otherwise an unfocused dialog would still show the light mark.

For the test, I read the mark's colour from real pixels instead of trusting the palette. I grab the middle half of the indicator square from the window and take its darkest pixel. The reference comes from a fresh SSOption or SSCheck of the same size and font, chosen, on a plain widget. It must be dark, with a grey level below 128. On JaquetteCD I store Options3 as "1" so that "2 photos" is chosen. Then every enabled chosen choice must come within 8 grey levels of the reference: Options3[1], Infos[0], Infos[1]. The disabled chosen ones must be at least 60 levels lighter: Options1[0], Options2[0], Options4[0]. I also verify that each one is really enabled or disabled and really chosen, so the test can't pass on the wrong widgets.

A second phase sets Opt to true, the track list alone. Opt and Options4[0] must then look enabled, while Infos[0], Infos[1] and Options1[0] stay ticked but look disabled. That checks that the state follows enabling both ways. I save grabs of both states as output images so they can be looked at by eye.